When a parameter-block request on the parameter page times out during a walk, the looper still counts that block as in transfer. A stale entry stays behind. The looper should stop treating a timed-out request as outstanding, in both directions, so that later bookkeeping of answers stays correct.

The page now registers each parameter-block request with the looper's transfers before pushing it, either as a download or as an upload. It closes that registration when the push fails, and again in the destructor through closeAll. In onWalkTimeout the unit's pending state is reset to None, but the looper's record stays open. Blocks with a set command are never registered, so nothing needs closing for them. That is why the new close calls sit behind a check of looper and !command.isSet().

I cannot tell from the step which direction was opened. An upload can start with a merge download, so I close both, download true and false. This relies on transfers.close tolerating an entry that was never opened; I still need to confirm that. The id has to match exactly the blockId(block, record) that pushTransfer used. msglooper.h must be included in this file to reach transfers. A test should time out a walk step for a non-command block and check that no transfer remains open for that id in either direction. It should also check that command blocks are left untouched.